WorkingImage::create learns whether the pixel buffer could be allocated by catching std::bad_alloc around new[]. Allocation failure should be reported through a plain return value instead of an exception, with the same "not enough memory" error text and the same white fill as now.

Right now create computes the stride and the element count from the block-rounded width and height. It allocates a std::unique_ptr<ColorValue[]> with new inside a try block, optionally fills it with 0x00FFFFFF, and turns a caught std::bad_alloc into an Error that names the width and height. I want the failure to come back as an empty or null pixel handle. The cleaner route is to own the buffer through a PixelMemory type from convert/pixel_memory.h and get it from AllocatePixels(count), which probably reports failure as a falsy handle. The header then changes the private constructor and m_pixels to PixelMemory. With that in place the <new> include is no longer needed here.

The fill and the constructor call move after the null check, so they only run on a valid buffer. PixelMemory has to offer get(), a bool test and move semantics. Other uses of m_pixels, such as EnlargeToBlocks, still need a look. A test should force the allocation to fail and check the error message. It should also confirm that Fill::White still sets every element, including the padding up to the block multiple.